Posting work to the main dispatch queue after the main executor is gone, during shutdown or after a test ends, currently reaches for an executor that no longer exists. Async posts should be quietly discarded and traced. Sync posts should fail loudly instead of hanging forever.

Today MainQueue::async and MainQueue::sync both call MainExecutor::current() without condition and post a closure to it. When the program is tearing down, or a test has finished and its executor is gone, there is no current executor. What current() does then needs a look, but it is at best undefined for our purposes. The two cases need different handling. An async job has no caller waiting on it, and nothing will ever run it, so dropping it is the honest outcome. I'll add a trace line so the drop can still be seen. A sync call blocks on a Completion that would never be signalled. It would silently deadlock, so calling fatal with a clear message is better than returning as if the job had run.

I check with MainExecutor::hasCurrent() rather than changing current() itself, because other callers may rely on it asserting. In sync I keep the check after refuseSyncDeadlock so that the existing deadlock diagnosis still comes first. Tests should cover async with no executor doing nothing and not crashing, and sync with no executor hitting fatal.